All the preview work (starting and stopping the toolkit, scanning a folder's drawings, making thumbnails and saving them) lives inside the main dialog class. The command line therefore has to build a headless view and a whole dialog just to scan a folder. It also has to adjust screen depth around that.

I want that work usable on its own, so the dialog and the command line share it and the dialog keeps only what its controls show and allow. Tests should also be able to make the toolkit start fail without subclassing the dialog. Other code should read the dialog's state rather than reach into its members.

Right now PreviewDialog does everything. Its public state section holds the folder and label strings, the output type, the thumbnail and frame rectangles, the current index, and the vector of PreviewEntry pointers. A private LoadEntry builds each entry. The toolkit is started through a protected virtual StartToolkit, which is why the destructor is virtual: tests subclass the dialog to override it. The thumbnail size constants also sit in this header. The command line's RunScan creates a HeadlessView and a PreviewDialog on top of it, wrapped in a scope that sets the screen depth to 24 bits, just to get at the scan and the saving.

The cause is that the non-widget work has no home of its own. I could keep patching HeadlessView so the command line drives the dialog more cleanly, but that keeps message ordering and control state in a path that has no window. Instead I am pulling the work into a preview session under the core directory. The session owns the toolkit's life and the entries, and exposes load, clear, entry lookup, save and close. The command line can then use it directly. The dialog holds it through a unique_ptr that exists from a successful OnCreate until OnDestroy. The session's Close stops the toolkit first and then frees the entries. Its destructor calls Close, so dropping the pointer shuts things down in that order.

For the test seam I am replacing the virtual with an injected starter. The constructor takes a ToolkitSession starter that defaults to the embedded init data one, the dialog keeps it as m_start, and tests pass one that fails. The class no longer needs to be subclassed, so the destructor stops being virtual. The state members move to private. Read access comes through ThumbnailRect, EntryCount, Entry and CurrentIndex. Entry count has to be zero before creation, and also when the start failed and no session exists. Entry should give null for an index outside the entries rather than reading past the end; the session's own lookup already behaves that way. The thumbnail constants leave this header, probably for the thumbnail header under core that I now include. The preview entry and save outcome includes move to their core paths.

Elsewhere, every caller that touched m_entries or other members directly needs to switch to the accessors, and the tests that subclassed to override StartToolkit need the failing starter instead. The command line drops HeadlessView, the dialog and the depth scope. Its stderr message handler needs a lock, because critical toolkit errors can now arrive from the session's worker threads during loading.

Tests should pin down a few things. With a failing starter, OnCreate leaves no session and EntryCount is zero. Entry is null out of range and before creation. After a scan, the entries and CurrentIndex match what the dialog shows. Saving through the dialog still reports failures as before, now fed by the session's outcomes. Destroying the dialog should stop the toolkit and free the entries with their thumbnails.